Some C++ sources no longer match the project's formatting rules. Running the formatter over them rewrites several lines: a test file's includes are out of sorted order, a few statements in the map-page tests and in `writeMapPages` run past the column limit, and a benchmark file has a doubled blank line. Any formatting check fails on these files, and unrelated edits pick up formatting noise. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The map-page test file includes "layout/pageoutput.h", then "metadata/pdftext.h", then "mappicture.h" in a single block. That block is not sorted, and include sorting would move "mappicture.h" ahead of "metadata/pdftext.h". The same file has long statements. The declarations in the `EveryYearOnAPageOfOnePdf`, `OneFilePerYearForImagesWithTheGivenTexts` and `StopsAtTheFirstFileNotWritten` tests break after the `=` and put the whole `writeMapPages` call on the next line. The ternary that builds `expected` sits on one line far past the limit. In the page-output code, the PDF branch calls `files.push_back` with its whole brace initialiser on one line, which is too long. The benchmark file has two blank lines before the comment on the save-versus-`tjCompress2` benchmark.

I will let the formatter decide the layout instead of choosing one by hand. Hand-wrapping in a different style would just be rewritten on the next run. The other option is to switch formatting off around these spots, but nothing here needs a special layout, so that would only add clutter. The formatter keeps `writeMapPages(` on the declaration line and aligns the continued arguments under the first one. It splits the ternary at the `:`. For `push_back`, it moves the brace initialiser onto its own indented line. The sorted include order is harmless as long as "mappicture.h" does not depend on being included after "metadata/pdftext.h". Each header should stand on its own, but I still need to check that the file compiles after the reorder.

Nothing but whitespace and include order may change. The string literals ("atlante-2001.jpg", "Fonte: Istat", "manca/atlante.png" and the rest) stay as they are. So do the argument order, the `kScreenPixelsPerInch` and `prompt` arguments, and every assertion. The early `return files;` in the PDF branch is untouched as well.

No new test is needed. The existing map-page tests have to build and pass as before, since they already check file names, page counts, first pages and written flags. The real check is that running the formatter over the touched files afterwards produces no diff. Other files may have drifted too, so a whole-tree formatter run is probably worth doing.